The probe's text tables print file paths and derived output image names exactly as given. A name that contains control characters or escape sequences can garble the terminal or mislead whoever reads the report. Paths shown in these human-readable tables should be printed so they are displayed harmlessly.

StatsTable puts raw.m_path straight into the "file" row of its CTextTable. The same raw string also goes out in the file info table and in the pixel and area rows, where the name comes from OutputNameOf. The path comes from the command line or the filesystem, so any bytes in it reach the terminal unchanged. The table is only for display, so I am escaping at this output point and not touching m_path itself. That keeps the real path intact for opening files, for deriving output names, and probably for the JSON output, which has its own writer.

I am calling the shared EscapedForTerminal helper from platform/TerminalText.h in each table builder. That way every place that shows a name gets the same treatment. A test should check that a path containing an escape byte or newline shows up escaped in the "file" row, and that an ordinary path shows up unchanged.